The find index and the sorter pass lists of table rows around as vectors of a signed 64-bit index, one per row. A full card list holds every row of the table, and each search or sort builds new lists of that size, so the lists take more memory than the row numbers need. Row lists should use one compact row-number type across finding, narrowing, sorting and the tests. Asking whether a row the table does not have matches some words must still give a sensible answer and must not turn into some other row.

Today every row list in this file is a std::vector<qsizetype>. That covers the argument and result of both FindIndex::narrow overloads, rowsHolding, the found list that findInRun fills, the helpers increasingWithin and inOrderOf, and the list Narrowing::narrow hands back. The header keeps the same type for Narrowing's cached rows_ and found_. The sorter's placeByRank, listedTexts, ColumnOrder::sorted and sortedRows use it too, and so do the tests and the benchmark. A row number never exceeds the table's row count, so eight signed bytes per entry is probably more than needed. rowsHolding reserves room for the whole input, which makes the cost larger still.

I am moving all of these to one shared type, mdlZorv::RowList, instead of picking a narrower element type at each place. Find and sort pass the same lists to each other, and a single name keeps them in step. The element is probably a 32-bit unsigned row number: matches builds its one-row list from quint32(row). The main cost of this choice is that a row is unsigned once it is inside a list, so every path that turns a caller's qsizetype into a list entry has to be checked.

FindIndex::matches is the entry point where this matters. It still takes a signed qsizetype row. A negative row or a row past the end must not wrap into some valid row number. Before, such a row went into narrow as it was: with no words, or no needles, it came back unchanged and counted as a match, and otherwise increasingWithin rejected it and the filtered list came out empty. I now check the bound first, using the same count narrow uses, starts_.size() minus one. An out-of-range row then matches only when the word list is empty, because a row the table does not have holds no word. For in-range rows nothing changes. One small case remains: a non-empty word list that yields no needles. Before, an out-of-range row matched there; now it does not. That seems more honest, but it needs a look against needles().

Inside narrow, increasingWithin no longer needs the rows.front() >= 0 test, since unsigned entries cannot be negative. What remains is the strictly-increasing test and the check that the last row is below rowCount. The fallback filter in narrow still tests row >= 0 in its lambda. That test is now always true but harmless, and the filter still has to drop rows at or past rowCount. inOrderOf and the binary search over found work the same with the new element type, although the loops still read entries into a qsizetype.

The other places that build lists have to follow. Narrowing's cached rows_ and found_ move to the new type; rows == rows_ still compares whole lists. The sorter fills its every list with std::iota and indexes rankOfRow_ through size_t(rows[i]). The tests' numbersOf, csvOf and plainFind, and the benchmark's findWords and plainFind, are converted too. I should also check that nothing else in the project still hands a std::vector<qsizetype> to these functions and now fails to compile.

A test should check that matches gives true for an empty word list and false for a non-empty one when the row is -1 or rowCount. It should also confirm that the existing randomized comparison of narrow against plainFind still agrees, both for increasing and for shuffled row lists, and that sortedRows results are unchanged.